Loading a song database copies every text of every song twice. Each string chunk first goes into a separate per-walk buffer, and the whole set is then laid out again into the song list's memory when the next song starts or the walk ends. Databases hold many songs with short texts, so this extra copying and bookkeeping costs loading time. The walker also has to track whether texts are still pending. Each text should be written once, straight into the list. The results must not change: a later text of the same kind wins, texts are cut at a NUL, an odd trailing byte is dropped, and texts of any length work.

Today, `TSongTextBuilder::SetUtf16LE` resizes its own buffer and memcpys the chunk bytes into it. On big-endian hosts it swaps each unit, and on every host it then scans for a NUL to trim the length. Later, `TITBSongList::SetLastTexts` turns the builder's refs into ten `QStringView`s. It asks `TSongTextBlock::BytesFor` for a size, allocates that from `FMemory`, and `UseBlockAt` lays the texts out a second time behind the ten `quint32` ends. On top of that, the database walker keeps a builder, a `FTextsToStore` flag and a `StoreTexts` helper, and it must remember to call it before each new song and on both exit paths.

The cleaner shape is for the list to own the song being filled. `SetLastText` takes the raw UTF-16LE bytes and writes the units directly into an open block in `FMemory`, placed after room for the ends. It records each kind's start and length. The first allocation reserves at least 512 units. When the room runs out, the block grows through `FMemory.Grow` to the larger of what is needed and double the room. `StoreLastTexts` then closes the block and gives it to the last item. In the common case the reader writes the kinds in block order, each once. Then the texts already sit contiguously in the right order, so I only shrink the allocation to what was used, fill in the cumulative ends, and hand the block over through a new `TSongTextBlock::UseBlock`. If a kind comes out of order or repeats, `FInPlace` drops to false. In that case I shrink the block and fall back to `UseBlockAt` on a fresh allocation, with views into the written texts. That costs a second copy only in the rare case and keeps "later one wins" for free. I could keep the builder and just reuse its buffer, but that still copies every text twice. `UseBlockAt` already lays out before releasing, so reading views from the shrunk block stays valid. Whether `Shrink` and `Grow` reclaim or extend in place when the block is the arena's last allocation needs a look in the memory class. The design assumes they do at least correctly.

The byte-swap and NUL scan fold into one pass, `CopyUpToNul`. On little-endian hosts it tests four units at a time with the usual zero-in-word bit trick and copies each clean word whole. The remainder, or any word that contains a NUL, goes unit by unit through `qFromLittleEndian`. Big-endian hosts take only the unit loop. The returned count becomes the text's length. The unit count is `size() / 2`, so an odd trailing byte is dropped as before.

Edge cases matter here. If no units were written at all, I shrink the open block to zero and store a null block, which matches the old "bytes == kEndsBytes" path that cleared the block. `SetLastText` with no items does nothing, as before. The open state must be stored before the items change underneath it, so `Place`, `Delete` and `Truncate` call `StoreLastTexts` first. That way a deleted or truncated last item still owns its block before it is destroyed. `Clear` resets the open state after freeing the memory. The move constructor and move assignment must carry `FOpen` along with `FMemory`. The defaults of the open state need `FInPlace` to start true and `FLast` to start below zero, so I must check that when I declare it.

In the walker, `StoreTexts`, `FTextsToStore` and the builder all go away. The chunk branch calls `FSongs.SetLastText`, and both ends of the walk call `FSongs.StoreLastTexts()`. The explicit store before `AddNew` is no longer needed, because `Place` does it.

The old test becomes a data-driven one, fed with writes as a reader makes them. It should cover no writes, writes in order, writes out of order, and a later write of the same kind winning. It should check a NUL inside the first four-unit word and one after it, an odd last byte, and an empty text. It also needs ten texts of tens of thousands of units each, which force the block to grow and move.